The GL panel rendering tests check the basic controls, such as plain panels and prev/next buttons, but most other control types have no pixel-level check at all. These include selectors, radio buttons, key-binding boxes, edit boxes, list boxes, animated progress bars, clickable labels, state panels and modal panels. A control could draw in the wrong place, with the wrong picture or in the wrong state without any test noticing. I want a rendering test showing that each of these controls paints where its layout says. It should also follow state changes: checking, hovering, focusing, value changes and becoming visible.

The existing test, PanelOfEveryControlMatchesItsLayout, builds a screen panel from generated pictures. It renders a frame and probes pixels with ExpectBox and At against solid colours such as kPanel, kPrev and kNext. That pattern works well: every picture is one flat colour, so a box of the expected colour proves both position and picture choice. The gap is coverage. Many control types that render through the same GL path are never drawn in a test. I am adding a second test in the same style, not extending the first, so a failure names the control family involved.

I keep one fixture and one screen, and give each control its own non-overlapping region. The selector sits at 10,10 with a 20x40 area, and ButtonNext should land on top with ButtonPrev below it. Two radio buttons share Group 1, and the second starts checked, so the clear and the "_p" pictures both appear. The key-binding box gets KeyCode 13 and should show the key's name centred in text colour. The edit box takes focus and receives the characters 'A' and 'b'. The list box gets two rows. The clickable label, the state panel with its "_f" focus picture, and a separately registered PlainPanel fill the remaining space. The PlainPanel is the modal dialog and must start hidden, so the screen colour shows at 210,150.

The animated progress control needs a frame sheet, not a single picture. I build one with SpriteSheetBuilder: two 32x16 parts, written as DATA/fill.DAT, plus fill_part00.png and fill_part01.png in distinct colours. With Segments set to 2, 0% should show the first frame and 100% the last. That pins the mapping from percent to frame at both ends.

Timing is the tricky edge. The caret blinks, so I render at 1000 and expect the caret to be on. The caret makes the text box run from 132 to 152, a bar centred on the text's end. At 1600 it should be off, and the box shrinks to 132..148. Later the state panel takes focus. The edit box then loses it, and its caret must stay hidden whatever the blink phase. I check that at 1700 with the same 132..148 box.

The second phase drives mouse interaction through the Gui entry points. A mouse down and up on the first radio button should check it and uncheck its sibling. A mouse move over the label should switch it to kTextLit. SetValue(10) on a selector with MaxValue 10 should disable ButtonNext. This test gives no "_e" picture, so the screen background should show at 20,20, while ButtonPrev stays enabled. Last, SetVisible(1) on the dialog followed by a frame should paint its 40x30 box at 200,140.

This should need only the test itself, reusing the fixture helpers: AddFont, WritePicture, Register, Attach and Frame. If a control fails an expectation, that points to a rendering bug to look into separately. I will not loosen the boxes to fit such a bug. The test's job is to pin placement, picture choice per state, caret visibility tied to focus and blink, radio-group exclusivity, and the default hidden state of the modal panel.